The running state an incremental run keeps for its next run holds only two numbers. That is probably too little for handlers that need more running values to resume exactly. The state should hold more, and replaying the newest bar, even repeatedly, must still give the same results as a full run.

Today each resuming handler, such as Ma and Sum here and Statistics elsewhere, declares its own std::array<double, 2>. That same type is spelled out in ResumePoint::value and in the signatures of fn::Resume and fn::Keep. The width is hard-coded in every place. Any handler whose running state needs more than two values probably cannot use the resume path at all. I'll add one alias, ResumeState, as a four-element array next to ResumePoint and use it in all of these places. Growing the width later then means changing one line. I prefer a fixed-size array to a vector because it avoids heap allocation on every call and keeps ResumePoint a plain value that copies cheaply.

The existing handlers only touch s[0] (and probably s[1] in Statistics). The extra entries stay zero-initialised and unused, so their results should not change. Keep's comment about slots 0 or 1 refers to the slot index, not the state width, so it needs no change. The replay test should go beyond a run where nothing changed: it should then reopen the newest bar and finish it again. Each check must still match a full recomputation.